When the settings file holds window bounds at the very ends of the 32-bit range, such as Left=2147483647, Top=-2147483648, Width=-2147483648 and Height=2147483647, the app must still start shown and keep answering messages. It must also exit cleanly with code 0. The Left, Top, Width and Height it saves must each be a valid 32-bit number, and that saved file must load again. Today the edge arithmetic on such values can overflow, so none of this is assured.

Today MainWindow::SetLeft rebuilds the rectangle as value + (r.right - r.left), and SetTop does the same vertically. SetWidth computes r.left + value and SetHeight computes r.top + value. SetBounds passes bounds.right - bounds.left and bounds.bottom - bounds.top straight to SetWindowPos. With Left at INT32_MAX or Width at INT32_MIN, these signed sums and differences overflow int32. That is undefined behaviour, and in practice the window gets nonsense edges. Reading the size back as a right-minus-left difference can overflow the same way, so a value written to the ini may not survive a reload.

I'll move the edge math into one place, a new shell/window_bounds.h with an Edges struct, an Extent(low, high) helper and WithLeft/WithTop/WithWidth/WithHeight. It probably works in wider arithmetic and clamps back into int32. MainWindow converts RECT to and from Edges, and SetBounds, Width() and Height() all go through Extent. One tested helper is better than patching four setters and the SetWindowPos call by hand. The header and the other callers of Bounds still need a look. The test starts the app with the extreme ini and sends PBT_APMRESUMESUSPEND to show it still answers. It then closes the app and expects exit code 0. It parses each saved bound with strtoll, checks that the value lies within INT32_MIN..INT32_MAX with no trailing junk, and restarts the app from those saved lines.